Every piece of X11 code in the UI and platform layers wraps xcb replies in its own ad-hoc smart pointer. Some write out std::unique_ptr with decltype(&std::free), and this file keeps a private Owned alias. The clipboard check also repeats atom and selection-owner lookups by hand. The wanted outcome is that the X helpers live in the platform namespace and offer one common way to own a reply and to ask who owns a selection. This file, the held input shape, should use that shared ownership, and its behaviour should stay the same. Duplicated reply-freeing boilerplate invites drift and mistakes.

Right now this file declares a local template alias, Owned, as a unique_ptr with a function-pointer deleter (decltype(&std::free)). Every reply has to be built with &std::free passed explicitly. HeldInputShape::prepare uses it twice: once for the sync initialize reply and once for the _NET_WM_SYNC_REQUEST_COUNTER property. commitsAllowed uses it for the allow-commits property. The file also calls x11Atom and probably x11Connection unqualified. That worked while those helpers sat in nocturo::ui, but they are moving to nocturo::platform, so I need using-declarations for them here.

The shared header is gaining a stateless FreeX11Reply deleter, an X11Reply alias and an x11Reply factory that deduces the reply type. A stateless deleter also keeps the pointer one word wide, which the function-pointer version does not. So I drop Owned entirely and write `const auto x = x11Reply(xcb_..._reply(...))`. The tray file gets the same treatment. I could keep Owned as a local alias over X11Reply, but then the spelling would still differ file to file, which is exactly the drift I'm trying to remove. I bring in x11Atom, x11Connection and x11Reply by using-declarations instead of qualifying every call, to match the other files.

The behaviour must not change. A null reply still tests false, .get() still feeds xcb_get_property_value_length and xcb_get_property_value, and the version reply is still held only so it gets freed. The format == 32 and length >= 4 checks stay the same, and so does the fallback that sets both counter values to counter_. There is nothing new to unit-test here. What a test should pin down is that commitsAllowed still returns nullopt when the property is absent or malformed, and that prepare still keeps an existing first counter. The code must also compile with the helpers in the new namespace.